The menu tests carry clutter that the rest of the test suite is shedding. The fixed input steps (press, release, hold Escape) are written as calls that build the same step every time. The keyboard test repeats the option rows' heights as its own literals when the fixture already names them. The brightness behaviour is split across two tests. I want this file to read like the tidied tests elsewhere: each fixed step named once, one source for the layout numbers, and one test that covers brightness stepping and the strange value that cannot change. No behaviour under test should change.

Today the fixture declares Press, Release and HoldEscape as static functions. Each returns a fresh lambda with no captures, so every script has to write Press(), Release() and HoldEscape(), even though the step never varies. MoveTo, Raise and ClickAt differ: they take arguments and capture them, so they have to stay factories. The three fixed ones can each be a single inline static const Step built once, and scripts can then list them bare. Most script lines get shorter, and a few can be joined or re-wrapped, such as the clear-high-score script, the options-by-OK-or-Escape loop and the SIGINT case. A Step is copyable, so putting the same constant in several places in one initializer list, or choosing it in a ternary against ClickAt(OkX, OkY), still works. Both branches of the ternary are Step, so the types match.

The keyboard-stepping test in OptionsMenu defines okY, glslY and soundY locally as -0.45, -0.07 and -0.18. The fixture already has OkY, GlslY and SoundY, which ClickAt uses elsewhere. Two copies of the layout can drift apart without anyone noticing. I'll build pointerY from the fixture constants instead. I still need to confirm those constants hold the same values as the literals, so that the expected pointer heights do not change.

The two brightness tests share their setup and describe one feature. Each value steps from High to Low to Medium to High and takes effect at once, and an out-of-range value shows no button and cannot be changed. I'll fold the strange-value case into the stepping test and rename it to say both things. The longer description goes into a comment above it.

Folding them has edge cases, because the second run inherits state from the first. The first script ends with HoldEscape, so Escape is still down when the menu returns. Before the second run I release it with FrameDriver::PushKey(SDL_SCANCODE_ESCAPE, false). Otherwise the held key could end the menu before the click is seen. scene.driver.brightnesses still holds 0.5, 0.75 and 1.0 from the first run, so I clear it before checking that it stays empty. The first run leaves Brightness at 0, and I then set it to 5. The loop over frames must see only the second run's frames. I think the frames vector starts over for each menu run, since the main-menu test checks frames.size() against 3 after a second Script and run, but I should confirm that before relying on it.

The second half keeps the old checks. The menu is still left by Escape, Brightness stays 5, no brightness is applied, and every frame has nine pictures (three pictures, three labels, two toggles, OK) with neither HighNormal nor HighActive. The first half's frame indices and the brightness sequence are unchanged. This matches the other test files, which are also folding related tests together and moving saved settings into a shared helper.

Nothing outside this file needs to change. I do need to make sure no other test in it still calls Press(), Release() or HoldEscape() with parentheses, which would now be a call on a std::function-like Step that returns void and so cannot stand as a step in a script's list. The compiler will flag these wherever they sit in a list of steps, but I'll still search every script in the file, including the menu-music one that mixes Expect steps with these constants.